The widget model's timers have no test saying how they should tick, and the change-recording test only checks captions, not borders. The timers should behave like the window's own. The first tick comes one interval after a timer is switched on. An interval changed inside a tick takes effect from the next tick. Timers due at the same moment tick in the order they were armed. A timer switched off inside another timer's tick does not tick at that moment. Border changes should be recorded once per look, like captions. Without this, replayed games can drift from what the window does.

The existing change-recording test sets one caption twice and writes an unchanged value to another, then expects a single change with the caption bit. Borders go through the same dirty-bit path, but nothing checks that a border change reaches the change list. I will set a border on one element of the "nabidka" group in the same look. I expect two changes, in the order they were made: the caption first, then the border with kDirtyBorder. A second takeChanges must still come back empty.

The larger gap is the timers. The window's timers follow rules that game code silently depends on, and a model that fires them slightly differently would reorder events. I want one test that builds timers straight on a WidgetModel, drives time with an EventDriver, and logs each tick with m.now(). That way the test compares order and timing in a single string instead of many separate assertions.

I pick the scenario so that each rule shows up in the log. Timer a has a 1000 interval and starts off. Timers b and c have 500 each and start on. After advancing 350, I switch a on. If a ticks at 1350, the interval counts from when it was switched on and not from zero. b and c tie at 500 and again at 1000, and each time b must come first because it was armed first. At 1000, b's handler changes its own interval to 700. If the new interval counts from the next tick, b's next tick is 1700, while c, untouched, goes on to 1500. At 1700, b switches c off; c would have been due at 2000. The first advance is 1650, which ends exactly at 2000, so a missing c2000 shows that the switch-off held at the boundary. A c tick at 2000 would mean the model still fired a timer that was disabled at that moment. I still need to check that advance includes its end time; the expected string probably depends on that.

Replacing b's handler after the timers exist relies on onTick overwriting the earlier handler for the same name, not adding a second one. That is probably how it works, and a duplicate handler would show up as doubled b entries in the log. Then I switch a off and advance 3000 more, to 5000. Only b should remain, ticking every 700 from 1700: 2400, 3100, 3800, 4500. That confirms the changed interval stays in effect and that switching a off stops it for good. I compare from the b1700 entry onward so the second check does not repeat the first.

The model side needs to match all of this. Timer setup has to record the arming order for ties, and switching a timer on has to set its due time to now plus the interval. An interval change made during a tick has to apply only when the next due time is computed. A timer switched off while another timer's tick is running has to be dropped from the current moment. Which functions need adjusting still needs a look in the model and the driver.

Separately, the fixed-text length table in the fixed-texts test is hard to read as one long initializer in the loop header. I will move it into a named const map, packed four entries per line, and fence it with clang-format off and on so the formatter leaves it alone. The values and the loop body stay the same.